The glyphs generated from DejaVu Sans are too wide for the screens, whose layouts were drawn for narrow fonts. The widest menu title, "Upper And Lower Limits...", must fit the 216 pixels a menu row leaves it. The font generator should produce narrower face-drawn fonts and record their source correctly. The text layout tests should also fix two behaviours. Wrapping must keep a line that reaches the available width exactly. Fitting text must stop growing at the last slot that can still draw the text.

The generator now loads DejaVuSans.ttf and DejaVuSans-Bold.ttf. It calls FT_Set_Pixel_Sizes with a width of 0, so each glyph is scaled as much horizontally as vertically. The header comment names fonts-dejavu-core, and sourceName says "DejaVu Sans" or "DejaVu Sans Bold". I plan to switch to the Condensed faces and narrow them further by passing a horizontal size of seven eighths of the vertical size, rounded as (7 * size + 4) / 8. The size search still picks the largest size whose reference glyph ("H", or "0" for digit fonts) is at most ascent rows tall, so the height stays under the same rule. I could use the condensed faces alone, but a fixed ratio gives the margin I need and stays a single, deterministic knob. The header comment, the package name (fonts-dejavu-extra) and sourceName all change with it, and the generated font data has to be regenerated.

Because glyph widths change, the layout tests are worth tightening at their boundaries. I will add wrap cases that sit exactly on the width. For "AB CD EF", 26 keeps "AB CD" together, since the test counts a separator after it, while 25 moves CD down. "AB CD\nEF" fits at 23, and "AB CD" fits whole at 23. These pin whether the comparison is inclusive and how the pending separator counts. Whether these wrap tests use the generated metrics still needs a look.

In FitTextGrowsAWrappedTextWhileItStillFits I will add font 16, which also has an empty slot below it. Given ample width, it should grow to 19 and stop there, because slot 20 is digit-only and would draw none of "DEPTH ALARM". The comment listing fonts 2 and 8 also needs 16.